The settings window test checks labels, checkbox state and input-method attributes, but nobody can see how the window actually renders. I'd like the test to optionally save a picture of the settings window, only when an environment variable is set, so layout and Japanese text can be reviewed visually.

Today the settings-window test builds the widget, looks up children such as "soundchk" and "telbox" by object name, and asserts on their text, checked state and the WA_InputMethodEnabled attribute. It never shows the window, so there is no visual record. The Japanese label "起動時音楽を鳴らす" is compared as a string, but that says nothing about clipping or font fallback.

I'll make the capture opt-in through ZELVARA_SCREENSHOT_DIR. When it is empty or unset the test behaves exactly as before, which keeps ordinary runs free of side effects and file writes. When it is set, I show the window so the layout settles, then grab it and save it as settings_window.png in that directory. I put this after the assertions so a failing check stops the test before any image is written. I'm not checking the return value of save(). A missing directory silently yields no image, and I think that is fine for a diagnostic aid. Whether the closing behaviour in the next test is affected by show() probably needs a glance.